Tests that need to check two meshes are identical have no shared helper in the test-checks header. Today they write their own loops or compare only counts, so failures say little, and every test has its own idea of what "equal" means. I want one gtest assertion that compares two meshes vertex by vertex and triangle by triangle. It should report the first mismatch by index and attribute. It should let a test limit the comparison to certain parts, with or without the name. It should also let the test choose exact bit equality or plain float equality.

The checks header already has assertion helpers that return ::testing::AssertionResult, such as indicesValid, allFinite and wellFormed, which chains the others. It has nothing that compares two meshes against each other. A test that wants to check a fast path against a reference path, or a round trip, has to write that comparison by hand. That duplication tends to drift: some copies compare with ==, some compare bytes, some forget the name or the triangles.

I'll add a sameMesh helper in the same AssertionResult style, so it drops into EXPECT_TRUE and returns a message that points at the fault. The message gives the vertex or triangle index and which attribute differs. Tests need to compare different subsets, so I'll use a bitmask enum covering positions, normals, colours, uvs, triangles and name. Geometry, which is everything except the name, is the default, because a processed mesh often gets a new name while its geometry should match. A few bools would also work, but they read badly at call sites and grow clumsy as more parts are added.

Float comparison needs a real choice. For a fast path measured against its reference, "same bytes" is the right test. It catches a sign flip on zero and treats equal NaN payloads as a match, which == does not. Other tests just want value equality, so a FloatMatch enum picks between the two, with Bits as the default. I'll do the bit comparison with std::memcmp on the float, which needs <cstring>. memcmp avoids aliasing problems that type punning would cause. The per-component helpers go in a detail namespace so they don't clutter the public surface.

Vertex counts are always compared, even when only triangles or the name are selected. Otherwise the per-vertex loop would index past the shorter array. Triangle counts are compared only when Triangles is in the mask. Triangles compare with their own ==, which I'm assuming Triangle provides; I should confirm that before relying on it. Order matters, and sameMesh does not try to match a reordered mesh. The check order gives a failure priority: counts first, then vertices in index order, then triangles, then the name. The tests should cover several cases. -0 against +0 should fail under Bits and pass under Values. Two NaNs with the same bits should pass under Bits. Mismatched vertex counts should fail even when parts excludes every vertex attribute. A name difference should be ignored under Geometry and reported under Everything. A uv difference should report "uv" with the right vertex index.